When a run repeats its measurements, the nine standard tests show their lowest value, highest value and spread next to the median, both in the result table and in the JSON output. The command line's extra kernels, such as AVX Read, show only the median. Repeated runs of an extra kernel therefore tell the user nothing about how stable its numbers are. An extra kernel should report the same way as the nine tests do: min, max and spread columns in the table, and min, max, spreadPercent and runs in its JSON points.

Today the extra kernels store a single number per size code in engine::extraTables.table, and cell() prints that value directly, with an asterisk if it was remeasured. measuredColumns gives each of the nine tests three more columns (min, max and spread %) once runRequest.repeatCount is at least 2. appendExtraColumns, by contrast, pushes a single median column per kernel that holds a value in the range. The real cause is the storage. A bare uint32_t has no low, high or runs, so there is nothing to put in extra columns. I am switching extraTables to hold an engine::SeriesPoint per code, under the member point, like seriesResults does. The median stays in p.median, and every reader of the old table moves to point[k][code].median. That includes the CSV builder, its measured-column check, and the tests that fill the tables.

For the table, I am moving the "push the column, then min/max/spread if repeated" logic out of measuredColumns into a small appendColumn helper. Both the nine tests and appendExtraColumns then call it, and the extra index is carried into the min, max and spread columns. Copying the three push_backs into appendExtraColumns would also work, but the two paths would drift apart. cell() then needs to choose its source. An extra median keeps its current formatting and asterisk. Any other extra cell (low, high or spread) takes its SeriesPoint from extraTables.point instead of seriesResults. The markedValue branch can also be limited to c.extra < 0. Extra columns carry table -1, which satisfies c.table < seriesRandomLatency, but an extra median cell returns before the markedValue branch, so -1 never reaches markedValue. The nanoseconds conversion only fires for seriesRandomLatency, so -1 never reaches it. Spread goes through spreadHundredthsOfPercent just as for the nine.

In the JSON output, extraSeriesJson currently writes only bytes, MBps and tscCycles. I will factor the bandwidth branch of pointJson into a bandwidthPointJson taking code, point and width. The nine bandwidth tests and the extra kernels then share runs, MBps, tscCycles and the addSpread fields. Points whose median is zero are still skipped for extras.

Whatever fills extraTables during a run also has to fill low, high and runs, not just the median. That needs a look in the engine code. Without repeats, only the median column appears, so the single-run table is unchanged. A test should set an avx-read point at code 4 with median 40000,00, range 38000,00 to 42000,00 and three runs, with repeatCount 3. It should then check the "AVX Read min max spread" header, the row "40000,00 38000,00 42000,00 10,00", and the JSON min, max, spreadPercent of 10 and runs of 3.